The tremolo's per-frame angle reduction for long phases goes through the general `wrap_period` call on every frame, which is costly in a hot audio loop. Make it cheaper in the common case, while out-of-range phases, NaN and infinities still reduce exactly as they do today.

Right now, for the frames after the float-only section, `tremolo` turns `long_phase` into an angle by calling `synth::wrap_period(long_phase, 2π)` once per frame. After that it feeds `sin` of the angle into the gain. That general wrap is the robust path, and it is heavier than I need per sample when the phase is modest. `synth::wrap_period_step` takes a precomputed inverse period and should be the cheap reduction. I plan to call it with a `constexpr` period and `1.0 / period`. Then I check that the result lands in [0, period). If it doesn't, I fall back to `wrap_period`.

I write the check as `!(reduced >= 0.0 && reduced < period)` so NaN fails it and takes the fallback. Huge values or infinities that the step misreduces fall back too. The voice oscillator stage does the same thing, batched: it accumulates a flag over the block and redoes the whole block with `wrap_period` if any angle lands out of range. A test should probably pin the fast path against `wrap_period` for ordinary phases, including negative ones near multiples of 2π, and check that NaN and infinite phases give the same result as before.